The death test BackgroundSamplerDeathTest.ThreadCreationFailureIsAnInternalError fails under a user-mode emulator such as qemu-user. The emulator accepts RLIMIT_AS but does not apply it, so thread creation never runs out of room there. The test should detect when the limit is not actually enforced and skip with a clear reason, rather than report a spurious failure on cross-architecture CI.

Right now the death test always runs start_without_address_space() and expects a clean exit with code 0. That helper probably lowers RLIMIT_AS so the sampler's thread creation fails, and then checks that the failure comes back as an internal error. Under qemu-user, setrlimit succeeds but the emulator ignores the limit, because it needs the address space for itself. The thread then starts normally and the expectation fails for reasons unrelated to the sampler. Checking the platform or looking for an emulator by name would be fragile. The honest test is to ask the kernel, or whatever plays its role, whether the limit bites.

So before EXPECT_EXIT I probe for enforcement in a forked child, since a working limit would cripple the test process. I take the current vms_bytes from take_snapshot() and set rlim_cur to that plus 64 MiB, keeping rlim_max from getrlimit. Then I try a 256 MiB PROT_NONE anonymous mmap, which must fail if the limit is real. The child exits 0 only when the mmap returns MAP_FAILED, and exits 1 if setrlimit itself fails. The parent counts the limit as enforced only on a normal exit with status 0. Any fork or wait failure means we skip, not fail. The check needs sys/mman.h, and the skip message should state that RLIMIT_AS is not enforced here.